Every log record is written out with its full message, however long. If a message grows huge, for example a large piece of outside text that gets logged, a single line can become enormous and fill the disk. Each written line should show only a bounded part of its message, while still saying how long the message really was.

Today writeRecord builds each line from the time, the level text, the whole record->message, and the file and line, with no check on the message's size. It then converts the line through QString into UTF-16 bytes. So the size on disk grows with the message, and nothing stops one record from being arbitrarily large. I'll cap what a line shows at a fixed count of wide characters, kept in a new constant beside the other size limits at the top of the file. A message at or under that count is written unchanged. A longer one is cut to the cap and followed by an ellipsis and the full length in characters, so a reader can tell it was shortened and by how much.

I'm truncating only at write time, not when records are made. That keeps the in-memory message intact for anything else that might read it. Whether anything does still needs a look. The cut counts wchar_t units. Those are 32 bits here, so the cut can't split a surrogate pair. Tests should pin down three things: a message exactly at the limit is written whole, one character over is cut with the suffix naming its true length, and the time, level and file:line parts stay as before.